The practice window is hard to use without a mouse or with a screen reader. The number keys 1 to 4 do not choose an answer. The keyboard focus does not reliably follow the problem from one step to the next. The focus mark is faint. A screen reader is not told the question, the verdict or the names of some controls. A right or wrong answer should be announced every time, including a repeated one. The keyboard must never answer a problem twice or answer when no problem is waiting. This matters for pupils who use the keyboard alone or who cannot see the screen.

Today the practice tests cover the elements, the menus, the Level items, the answers with their feedback and cues, Next and the welcome page. Nothing covers the keyboard, the focus or accessibility. The window itself is changing alongside the tests. It gets an answerOfKey helper that maps 1 to 4, on the top row or the keypad and without any other modifier, to answer buttons 0 to 3. It names the welcome page "Welcome". It gains an announcer and focus-frame buttons. This test file has to pin that behaviour down. Level12 at noon gives a fixed problem, 5 - 3 = ? with the captions 4, 2, 3 and 0, so Button2 is the right answer. I build the cases on that problem.

Focus only behaves properly when the window is really active, so the fixture gets showActive, which waits with qWaitForWindowActive. It also gets a session() accessor for making a problem directly. A typeKey helper sends the key to whatever holds the focus, the way a real keyboard does. A repeatKey helper sends an autorepeat press. I chose to handle the digits at window level rather than give the buttons mnemonic shortcuts. Shortcuts would fire even when no problem is waiting, and they would not let me reject held keys. The data-driven test checks three things. Each digit, and the keypad 1 and 2, clicks the right button whatever button holds the focus. Return, keypad Enter and Space click the focused button. Each press gives exactly one verdict and one cue.

The edge cases go in their own test. Before any problem exists, no key clicks anything and the welcome page stays shown. After a right answer the digits are spent. The sharpest case is Return on Next: it makes a new problem, and the autorepeat Return that follows must not answer that problem. A held digit must not answer either, and neither must a digit pressed with Ctrl. The feedback stays empty and only the correct and next cues play.

Focus has to move with the problem. A new problem, from a Level item or from Next, puts the focus on Button1. A wrong answer leaves the focus where it is, and a right answer moves it to Next. The focus must never stay on a hidden widget. A quiz may make a problem while the window is hidden, so the window's own focusWidget must already be Button1 when the window comes back.

The style's focus rectangle differs from one platform to another and is often a thin dotted line, so I would rather paint a frame myself. The test grabs the button image. It requires yellow pixels at least 3 pixels deep on every side, starting at FrameInset. It requires no yellow in the middle of the caption, and no yellow on a button without the focus. Finally it checks that the frame moves when the focus moves.

For screen readers, each answer is named by its caption and described by the question. A label whose text does not change raises no event, so an announcer widget with the Notification role carries every verdict. The verdict text is the question with "Wrong!" in front, or the answered equation with "Correct!" in front. A repeated verdict must still be announced, so the test counts the announced signal. The Correct announcement must be made while the focus is still on the answer, before it moves to Next. The descriptions pick up the verdict too. A sweep over the visible focusable widgets checks that each has a name, and that the level info box icon is named "Question mark".